Some lines in the sound-server startup code, and a few in related playback and loopback-test code, run past the project's line-length limit. A condition and a long string literal are hard to read as written. Rewrap them to fit the limit without changing behaviour, so the formatting check passes and reviews stay readable.

In RestartableSoundServer::StartPipeWire the dbus-daemon command line is built inline inside a compound condition. That condition checks bus_.Running(), starts the daemon via With(dir_, Quiet(...)), and waits with Eventually for the bus socket to appear, all packed into lines that are too long. I'll pull the command string into a local const, busDaemon, built from bus. The condition then wraps cleanly and keeps the same short-circuit order: start only if not running, then wait for the socket. In Start, the null-sink module argument for speakers is split across string literals awkwardly. I'll re-break it so "channels=2 " ends the first piece. The concatenated text must stay identical, including the single space between "channels=2" and "sink_properties".

The same cleanup applies elsewhere. The loopback condition in MediaSpeakerPlayback::Apply gets wrapped. The SinkLoopback test builds its mark prefix once and gives its unload loop braces. None of this should change behaviour, so the existing tests should pass unchanged. The main risk is a dropped space when splitting the literal, which is worth checking by eye.